The command-line reader and the office add-in each decide for themselves which style names ("standard", "hr") and which size letters (a to f) are valid, and each maps a name to a style its own way. The two can drift apart. They should share one definition kept beside the typeface naming rules, so both accept and reject exactly the same input.

ReadFace in the command-line code compares the style text against "standard" and "hr" and then picks HumanReadable or Standard with a second comparison. Code93AddIn::code93Font does the same with its lowercased OUString. Both also check the size by hand against 'a' and 'f'. That is four copies of the same knowledge, and the header that already owns Style and FaceName is the natural home for it. I'll add a lookup from name to an optional Style, plus a predicate for size letters, next to FaceName. Returning an optional means one call both validates and converts, so no caller keeps a second comparison that could disagree with the first.

Case handling stays with the callers. The add-in lowercases before the lookup and the command line passes its text as given, so the lookup itself matches exact lowercase only. The length-one size check also stays with the callers. Tests should pin down that "standard" and "hr" map to the right styles, that other names yield nothing, and that 'a' and 'f' are accepted while the letters just outside, '`' and 'g', are refused.